When a burst of pushes arrives, the app opens one alert per push, so the screen fills with a stack of alerts the user has to dismiss one at a time. The app should show a single alert that names the first push and reports how many more have arrived since. For that, an alert that is already on screen must be able to change its message, and its box must grow or shrink to fit the new text. Every push must still be saved and appear in the message list.

In AlertView::build, the title and message labels come from a local lambda that captures the scroll view's content widget. So the message label can only be made while the box is first built. After that, m_message is fixed for the life of the alert. The header only has a message() getter. To count later pushes into an alert that is already showing, I need a setMessage that also works after show.

I'll move the lambda into a private member, makeTextLabel, so that build and the new setter make labels the same way: same font, alignment, wrapping, black text, and transparent to mouse events so drags scroll the text. setMessage always stores the text. If m_box doesn't exist yet, it stops there, because build will pick the message up on show. Otherwise there are three cases. An empty message deletes the label and nulls the pointer. An existing label just gets the new text. If there is no label yet, it makes one and calls show() on it, because a child added to an already-visible parent stays hidden otherwise. After each case it calls layoutBox so the box resizes.

The delegate side holds one alert at a time and rewrites its message as pushes arrive. The launch test should push 30 times and check several things. Only one alert is visible. Its message reads "内容0\n\n另有 29 条新消息，请在消息中心查看", and messageLabel()->text() matches it, which shows the label itself was updated. All 30 pushes are stored. After the alert is closed, the list has 30 entries, and the next push gets a fresh alert with no count.